A handful of lines in the scene generator overrun the project's line-length limit: the glitter condition in `Scene` and the two chroma-plane writes in the frame-filling loop. The rest of the codebase is being brought into line with the formatter's column limit. This file should match it too, so the formatter reports no changes and reviews stay readable. Behaviour must not change.

This is purely layout. The glitter expression in `Scene` packs a distance test against `sunX` and a modulo-9 sparkle pattern driven by `t * 40` onto one long line. In the loop that converts each `Rgb` to planar YUV, the U and V writes for even `x` and `y` each put the indexed destination and the `Clamp` of the weighted sum on a single line. These are the lines that exceed the column limit. Other files in the project are getting the same treatment at the same limit, so I want whatever the formatter itself would produce. I will break after the assignment operator and put the right-hand side on an indented continuation line. I will not restructure anything, for example by splitting the glitter test into named booleans or pulling the chroma coefficients into a helper. That would be a bigger change than a format pass, and the formatter could still rewrap it.

The edge case is meaning. The `&&` and `%` grouping must keep its parentheses, and the coefficients and the `+ 128` offsets must stay exactly as they are. No test is needed beyond the existing build and any rendered-frame checks. A formatter check run afterwards should report this file clean.